The payments scripting functions (fnPagato, fnSaldoCliFor and the others nearby) still go through journal-module helpers for generic work: opening a table work area and padding text. Those helpers are not journal-specific, and leaning on them ties payments to the journal internals. The payments code should use the shared data and text facilities directly, with no change in behaviour.

Today fnPagato gets the "mov" work area through journal::openArea. fnSaldoCliFor pads the party code to 7 characters with journal::padRight, then splits it into a one-character kind and a six-character code. Neither step has anything to do with journal logic. Other files are moving off journal_area.h in the same way. They switch to data::openArea, data::TableVisit, the work area's own text/number accessors, the plain padRight/trimRight text helpers, and the Variables service. So this file should do the same: drop the journal_area.h include, and pull in platform/core/text.h for padRight and vorlan/data/table_visit.h for data::openArea.

The journal include for DocumentTypes stays, because yearEnd is still a journal concept. I'm assuming the free padRight pads and truncates the same way as the journal version. That matters for the substr(0, 1)/substr(1, 6) split, so I still need to check it. The same goes for data::openArea returning null when the area can't be opened, which keeps the existing guard that returns 0 working. A test should pin fnSaldoCliFor with a party code shorter than 7 characters, and fnPagato on an empty or unopened "mov", which should give 0.